On Windows, Tcl's system encoding inside the shell should match the process's active code page. When the program's manifest asks for UTF-8, Tcl should report "utf-8" rather than a cp name. Otherwise file names and command arguments with non-ASCII characters get mangled on their way in and out. The behaviour also needs a test that locks it in.

Tcl works out its system encoding at startup. On Windows it probably takes this from the ANSI code page, and the manifest can set that code page to UTF-8. The trouble is the naming: Tcl knows UTF-8 as "utf-8", not "cp65001". If the shell sets or reports "cp65001", or picks up some other encoding, then text passed through Tcl's native-string conversions no longer matches what the process really uses. I still need to check how the shell sets up the interpreter and whether it calls Tcl_SetSystemEncoding itself, because that is where the code page has to be mapped to a name Tcl knows.

A test can pin this down by comparing Tcl_GetEncodingName(nullptr) against a name built from GetACP(). It should expect "utf-8" when the code page is CP_UTF8 and "cp" plus the number otherwise, so it holds both with and without the manifest. On other platforms the system encoding follows the locale, so there is no code page to compare against and the test should skip there.